The binomial-coefficient table used by the wheel optimiser is private to that source file, so any other combination code that needs C(n, r) has to build its own copy. I want a single shared table that the optimiser and other code both use, with the same limits as today.

Right now the optimiser defines k_max_places as 63 and k_max_drawn as 7 inside an anonymous namespace. Next to them sits a constexpr Binomials struct that fills a (max_places+1) by (max_drawn+1) table using Pascal's rule. It sets C(n,0)=1 and treats row zero as zero for r≥1. A file-scope constexpr instance called binomial is what the colex ranking calls. Because all of this is internal linkage, nothing else can reach it, so other code would probably end up copying it.

I plan to move the struct into its own combination/binomials.h, give it public max_n and max_r bounds, and keep it in namespace rz. The optimiser then takes its two constants from those bounds, which means the limits cannot drift apart. Existing calls to binomial(n, r) must still resolve, so the header probably needs to supply that instance too, and I need to check that. A test should pin down the edge values: C(0,0)=1, C(0,r)=0, C(63,7), and that max_n and max_r stay at 63 and 7.